Rewriting or appending files can quietly damage what the user set up. Saving a settings file through a symbolic link replaces the link, drops the file's mode and owner, and can overwrite a read-only file or stumble on a pipe. Appending a text file to itself can keep growing the file until the disk is full. A Ctrl-Z right after a carriage return does not end the text. Reading a whole file has no safe bound against pipes, devices or folders. Each of these should be handled correctly, and the tests should hold it in place.

ReplaceFileAtomically is tested today only for leaving either the old or the new file and no temporary. It probably writes a temporary beside the path and renames it over the path. If so, a symbolic link at the path becomes a plain file, a 0600 file comes back with the default mode, a file the superuser saves for another user changes owner, and a read-only file is replaced without complaint. The user chose all of those things. So the replacement has to resolve the link chain first. LinkTarget walks a bounded number of hops and reports ELOOP after that, and a dangling link leads to where its file would be. The replacement then carries over the mode and, when it can, the owner. It refuses up front a file that IsWriteProtected reports, and that check also stops the superuser, the way a read-only file behaves on Windows.

I could check writability with access() alone, but root passes that check, which is why IsWriteProtected also looks at the permission bits. A link counts as not protected because it has no permissions of its own, so the decision moves on to the file at the end of the chain. A fifo at the path must not be opened for writing or replaced, and a link that points to itself must fail rather than spin. In every refused case no temporary may stay behind.

AppendFileText probably reads the source until end of file. When the source and the destination are the same file, every chunk it writes extends what is left to read, and the loop never ends. The fix is to read only up to the size the source had when it was opened. The line-end conversion also runs across chunk borders. A lone LF becomes CR LF, an existing CR LF stays as it is, and a CR at the end of one chunk must pair with an LF at the start of the next. A Ctrl-Z has to end the text wherever it appears, including right after a carriage return, which the current code probably treats as a special case.

The test for appending a file to itself builds lines of 65535 characters, alternating LF and CR LF, until the text passes 200,000 bytes. That way the line ends fall on chunk borders. The call runs under a file size limit of 8 << 20 bytes, so a runaway append fails quickly instead of filling the disk. The expected result is the original text, then the converted copy, then the closing CR LF. A separate small case pins the Ctrl-Z handling: "a\r\x1A\nb" appends as "a\r\n\r\n".

ReadWholeFile needs its own test. The limit includes its bound, so 3 bytes under a limit of 3 read fine and 4 throw IoError. A fifo, /dev/zero and a folder must each throw IoError instead of blocking or reading forever.

Exclusive file creation and the portable-name checks now live with the destination-folder code. The CreatedFile test and the IsPortableCreatableName and MapNameSeparators assertions therefore leave this file, since their replacements are covered in the destination-folder tests, and the Platform test keeps only the program-path checks. I still need to look at whether any other caller of the removed names remains.